A few spots in the shell wiring test and the app entry point don't match the project's formatting style. Some calls are wrapped even though they fit on one line, and one loop body runs past the line limit. They should match the formatter's output so format checks and future diffs stay clean.

In the `ConfiguredShell` constructor, the call `builder.assets(kerno::asset_handler(...))` is split across two lines, but joined it just fits within the column limit. The opposite happens in the `LocalRoutesAreServedFromTheEmbeddedTable` test: the range-for over `r.headers` has its `has_policy |= ...` body on the same line, and that line is clearly too long. The `options.assets = kerno::asset_handler(...)` assignment in the entry point has the same over-wrapping problem as the constructor call. These look like leftovers from edits made before the current column limit, or edits that skipped the formatter.

I'll reformat to what the formatter produces: join the two over-wrapped calls and put the loop body on its own indented line. I won't restructure the code, for example by pulling the policy check into `std::any_of`. That would go beyond a formatting fix. Behaviour doesn't change, so no new test is needed. The existing `has_policy` assertion, which looks for a `Content-Security-Policy` header containing `'nonce-`, should still pass unchanged. Other files probably need the formatter run over them as well.